Converting a date to and from a yyyymmdd number, or to eight-digit "yyyymmdd" text, is written out by hand in several decoders. The copies disagree on invalid dates and on short years. One shared conversion in the dates header should define that behaviour.

Right now the CSV history decoder computes year*10000 + month*100 + day inline and has its own local dateOfNumber and numberOfDate. Its numberOfDate does nothing special for an invalid QDate. The HTML decoder builds keys through ht::dateKey. The same rule is spelled out more than once, so the run files and the writers could drift apart on what a day number means. I want three functions in data's dates header. dateNumber returns 0 for an invalid date. dateOfNumber returns an invalid QDate when the number names no real day. dateText pads to eight digits, so year 999 comes out as "09990305", and it returns empty text for an invalid date. The header needs the QDate and QString includes.

The CSV decoder's local field parser already uses the name dateNumber, so I rename it to fieldDate. It then calls data::dateNumber. The two local helpers go away. The HTML decoder includes the dates header. The test should check a round trip for 20261214, 20000101 and 9990305. It should also check that an empty QDate maps to 0 and "". Finally, 20260230 must give an invalid date, not one that rolls over into March.